Methods of the pool's native classes bind their arguments only from a positional tuple and a keyword dict. We want them callable through vectorcall, taking the common positional-only call directly, while keyword calls and bad calls still bind and fail exactly as the Python methods do. The arity error also reads "takes 1 positional arguments"; it should say "argument" in the singular.

Today bind_arguments takes a py::args tuple and a py::kwargs dict. It checks the count of positionals against the params and raises a TypeError that counts self, so it adds one to both numbers. It then collects missing names and fills defaults from each Param's fallback. When only self is allowed, the takes string is "1", and the message wrongly says "positional arguments". I want the word to follow that string. Only the exact value "1" should pick the singular. A range like "from 1 to 2" keeps the plural, since the text is already plural there.

For vectorcall I add an overload with the same semantics, taking args, nargs, kwnames and the optional rest dict. I am not writing a second binder, because duplicate logic would drift in its error texts and in how it handles extra keywords. Instead it builds a tuple from the first nargs entries, taking new references. It fills a kwargs dict by pairing each name in kwnames with args[nargs + i]. Then it hands off to the existing function. A null kwnames means no keywords. A failed PyTuple_New throws error_already_set.

This costs two allocations per call, but only on the slow path. Fast methods take the plain positional call themselves. The overload still has to be declared in the header.

Tests should check:
- keyword calls go through vectorcall;
- too many positionals raise the singular and plural messages;
- missing arguments are reported;
- unknown keywords land in rest.